The client now accepts framed endpoints (unix:PATH, framed:HOST:PORT), but on-demand activation is only tested over gRPC. When nothing listens at a framed endpoint, activation should start the registered server and wait there, failing with the same errors as gRPC.

In the activation tests, a program that cannot run or never serves fails with 0x80080005, and the text says "did not answer at" plus the endpoint. That is only covered for gRPC host:port endpoints. The Client constructor now branches on isFramedEndpoint and builds a FramedChannel instead of a gRPC channel. So whatever connectActivating uses to decide that a server is unreachable has to work for both transports. For the framed one, the failure to connect probably needs to come out as RPC_S_SERVER_UNAVAILABLE, the same HRESULT the gRPC path gives. Otherwise activation will not treat it as "start the server". How FramedChannel maps a refused connect or a missing socket file still needs a look.

The test registers /bin/true and loops over two endpoints: a unix socket path under the test dir that does not exist, and framed:127.0.0.1:1. For each one it asserts three things. A plain Client fails with RPC_S_SERVER_UNAVAILABLE. connectActivating with a 300 ms wait fails with 0x80080005. The message names the exact endpoint, so the diagnostic is not gRPC-specific.